The secret that seals the agent's own queued messages is kept as a value under the agent's general settings key, which other accounts that read those settings can also open. It should sit where only administrators and the mail service's account can read it, and a value already stored by an older version should move there automatically, with nothing lost.

Today the "Loop Seal Key" value lives under the agent's own key, next to ordinary settings. The SpamAssassin provider library also reads settings from that key, so I can't simply lock down the whole agent key. Instead I'll give the secret a key of its own, a "Loop Seal" subkey below MTAFILTER. I'll define its path in config beside the value name so the loop-seal code has one place to take it from. I'll also update the comment to say where the secret lives and that an old value is moved.

The loading code then needs a few changes. It should read from the new path first. Failing that, it should read the old value, write it to the new key once that key has been restricted, and delete the old value only after the write succeeds. If the write fails, it keeps using the old key rather than making a new one. Tests should check that an old value gets moved and that the new key's access list is protected and grants no broad user groups.